This file does not follow the project's agreed formatting style, so the automated format check flags it and unrelated edits get cluttered with whitespace noise. It should be brought in line with the house style, with no change in behaviour.

The file is out of line with the project's format rules in three places. The DockLifecycle constructor puts its member initializer on the same line as the signature. The destructor writes ShellHooks{} with no space before the brace. The closing namespace comment has two spaces before the //. The configured style probably wants the initializer list on its own indented line starting with a colon, a space before a brace initializer, and a single space before a trailing comment. Running the formatter over the file is the right fix, rather than adjusting the checker to accept the current form.

Nothing semantic moves. The hooks lambdas, the reset of m_app.hooks and m_watcher in the destructor, and end_dock_work all stay as they are. The only thing to confirm is that the format check passes on this file. Other files may need the same pass, but that still needs a look. No new test is needed because behaviour is unchanged.